When "now playing" reads the title from desktop media players, any player counts, including a web browser playing a video preview. The browser's tab then goes on air as the song. Browsers should be ignored by default, and users should be able to list which players count.

The media-player interface offers two things today: an announcement handler, called when a player reports new metadata, and currentTrack(), which prefers a playing player with a track, else the first one with a track. Nothing lets the caller choose which players count. So a browser tab that publishes metadata wins just like a real music player. The fix belongs in the interface: a setPlayerFilter taking a QStringList of name parts. A player matches when its bus name, with the "org.mpris.MediaPlayer2." prefix removed, contains one of the parts, ignoring case. With an empty list, every player except web browsers counts. Filtering in the platform layer, and not in the caller, keeps the announcement handler from firing for a browser at all.

The MPRIS implementation needs a stored filter. It checks the filter both in currentTrack's choice and before calling the handler. Parts that are empty after trimming are probably best dropped so that they never match everything. The caller reads the parts from the [Meta] Players setting, splits them on commas, and sets the filter only when they change. Tests should cover several cases: with no parts, a Firefox bus name is rejected and a non-browser one accepted; a given part matches case-insensitively; and a non-matching player never reaches the handler.